Sharing a deep region's steps across a team of threads is off by default. On an idle machine it helps, but when another program keeps a core busy, every team meeting waits for a time slice, and the region can take more than twice as long as on one thread. The team should share a step only while sharing is actually faster. That would make sharing large regions safe to turn on by default, with the same result as one thread.

Today the team's loop counts the givers each step. If there are fewer than `sharing_.sharedFrontier`, it runs the step alone; otherwise it always runs `runSharedStep(givers)`. Nothing checks whether sharing pays off. Each shared step means the team meets, and on a loaded machine each meeting waits for a time slice. So the fixed frontier threshold is the only guard, and it cannot see machine load. I'll time each step at or above the threshold with a nanosecond steady-clock reading and give the team a `SharingPace` member. It records the giver count and elapsed time for steps at or above the threshold, and it decides whether the next one is shared. In the early rounds it tries both ways so it has timings to compare. Short-frontier steps keep their old path and are not recorded. A failing step still breaks out of the loop before anything is recorded.

A new `followsPace` field in `TeamSharing` defaults to true. With it off, the behaviour is the old always-share. The engine default for `shareLargeRegions` can then flip to true. Tests must pin down that a pacing team, which mixes alone and shared steps, gives the same bits as the single-thread automaton.